The RGB-to-4:2:0 encode path in KoYUV_RGBToYUV touches every pair of BGRA source rows twice. It reads each row once to produce luma, then reads both rows again to produce the chroma for that pair. For large frames this extra pass over the source costs memory bandwidth and time. I want the common case to convert each row pair in a single pass, luma and chroma together. Output must stay identical. Interlaced pairing, odd heights and odd-width chroma must keep working as they do now.

The current loop splits the frame into items of two rows. For each item it calls the luma kernel on row y and, if it exists, on row y+1. Items at or past f.chromaH stop there. The rest pick source rows ra and rb and call the chroma kernel. The rows are normally y and min(y+1, h-1), but the interlaced case remaps them. The chroma kernel reloads and widens the same BGRA pixels the luma kernel has just processed, so in the ordinary progressive case each pixel is unpacked twice.

I'll add a fused kernel that takes both rows and writes both luma rows plus width/2 chroma samples. It keeps the luma and chroma kernels' per-sample arithmetic, so a comparison test across forms can pin it down. The encoder only uses the fused kernel when its assumptions hold exactly: item < f.chromaH, ra == y, rb == y+1, and f.chromaW == w/2. Any other case falls back to the existing separate calls. That covers the interlaced remap, the last row of an odd height where rb is clamped, and rounded-up chroma width on odd widths. In the fallback the luma calls still run for every item, and chroma still runs only below chromaH.

The scalar and SSE2 forms can simply call the existing kernels in sequence. Only the AVX2 form actually shares the loads, and its tail still needs a look. The kernel must be registered in the colour kernel table. The kernel-case test needs a bigger output buffer (3w+2) holding ya, yb, u and v, with both the step-1 and step-2 layouts. Every form must match the scalar form byte for byte.